When the colouring page is printed or recorded as page content, the picture's line drawing can only be put down as an ordinary vector drawing, so its white background covers the colours already filled in. The lines should sit over the colours, with the white staying clear and the black lines staying black and sharp as vectors.

Today drawPicture sends a vector drawing through as a Drawing step. In draw() that step renders its SVG with antialiasing and normal source-over compositing. The colouring page needs the picture's lines on top of the fills. With source-over, the drawing's white areas paint over the colour underneath. Rasterising the lines and keying out the white would lose the vectors. A multiply composition does exactly what is wanted: white leaves what lies under it unchanged, and black stays black.

So I'll add a multiply flag to Step, defaulting to false so every existing step renders as before. I'll add a drawLines that calls drawPicture and then marks the last step as multiply, but only when a step was actually appended and it is a Drawing. A bitmap picture, or an empty target that adds nothing, stays untouched. draw() then sets CompositionMode_Multiply inside the existing save/restore. A test should check that a fill under the lines shows through in the white areas and that the lines stay dark.